When a drive's bus address is unavailable, claiming it should still name its update lock after that drive's device path. Otherwise two claims on the same drive may not contend on the same lock, and concurrent updates on the same drive are not serialised.

In Win32PassThroughSystem::Claim I open the drive for the letter, read its DevicePlace through PlaceOf(handle), and hand DriveUpdateLock::Take a name. That name is the bus address when the system reports one, and otherwise something called `path`. Claim only takes `letter` and `handle`, so it is unclear what `path` refers to at that point. It is probably not a local computed from this letter, which means the fallback name is probably not tied to the drive being claimed. I will derive the name from the letter itself through DevicePathOf(letter). That keeps the fallback consistent with however the rest of the class maps a letter to its device path. I will also reword the comment to say "device path", so it is clear which path is meant.

The bus-address branch, the LockExclusive step and the error handling stay the same. DevicePathOf still needs a look to confirm it returns the same string every time it is given the same letter. A test should claim a drive whose PlaceOf returns an empty address and check that Take receives the device path for that letter. It should also check that a second claim on the same letter contends on that lock.